Copying many rows into a database file (a merge or sync of a whole source) is slow. The change counter's triggers fire once for every row written, and that costs more than writing the row. Bulk writes should run without this per-row cost. The file must still end with exactly the same change count and the same triggers as today, including after a copy that fails and is rolled back.

Today the connection installs a free `updateHook` with no context. It only bumps the process-wide `processChangeCount` for the watched tables. The per-file count is kept by temp triggers whose names contain `_counter_trigger_`, and they add to counter_table row by row. Inside one big write transaction those triggers dominate the cost. I want to drop them for the rest of the transaction and count the affected rows myself. The update hook already sees every changed row, so it can do the counting. To reach per-connection state it has to become a static member, registered with `this`. It keeps a `suspended_` record of the tables whose triggers were dropped and a row tally. Table names compare case-insensitively, as SQL does, and only the "main" database counts.

Suspend works only inside a transaction the connection holds and only when such triggers exist. The triggers are dropped inside a savepoint so that a failure leaves all of them in place. Resume, still inside the transaction, recreates the triggers and adds the tally in one step. If that fails, the caller rolls back. A rollback restores the dropped triggers by itself, so forgetting the tally is all that is left to do. The transaction wrapper gets a call to count the changes, and Finish runs it if the caller has not. A test should check that the count read from the file by another connection grows by exactly the rows added, and that the triggers are back both after a commit and after a rolled-back copy.